The simulated adapter's serial port can only be hung up for good. Tests and the simulator cannot unplug it and plug it back in the way a real USB adapter comes and goes. So reconnect handling over the serial side cannot be exercised. While unplugged, the port's path must not lead to some other pseudo-terminal.

Right now SimSerialPort opens its pseudo-terminal once, in the constructor. It stores the slave path in m_slavePath and hands it out by const reference. Hangup closes both ends, but nothing reopens them, and the path stays the old /dev/pts/N. Once that is closed, the kernel may give the same number to another process's pty, and a program reopening the cached path would land on it. I'll move the pty setup into a helper that Plug can call again, and move the path into the shared Master under its mutex. SlavePath then returns a copy, because the path now changes from other threads. Unplug closes everything and sets the path to a fixed name that doesn't exist. Plug returns early if the master is still open. If setup fails partway, Plug closes whatever it opened and rethrows std::system_error.

Callers that captured the path once, like SimulatedAdapter::applyTo, have to ask SlavePath each time instead. A test should check the following. After unplugging, the port reports a hang-up to TCommX exactly once, the path is the unplugged name, and opening it fails. After plugging back in, the new path opens and console bytes arrive again.